The code memo works out "which style is in force at this point of a paragraph" in two places, each folding style codes by hand with different bounds handling. I want the paragraph itself to answer that, so both callers agree and stay in step.

Today endStyle takes the paragraph's last line record, clamps its Start to Length(), and folds the line's Style over the rest of the text. replaceRange, in static-format mode, does the same fold from line ls up to offset s, but it uses line.Start unclamped and assumes s is at or after it. The two copies already differ, and each caller also has to pull in the StyleCodes header. I'd rather give TParagraph a query that takes a line index and an offset, since the paragraph owns the text, the line records and Length().

In that query I clamp the start to Length() and clamp the end offset into [start, Length()]. An offset before the line start then gives an empty fold, so the line's own Style comes back, and an offset past the end stops at the text's end. endStyle becomes a call at Length() on the last line. replaceRange calls it at s on line ls, then folds the first piece on top as before. The StyleCodes include moves from this file to the text store. Tests should check the end-of-paragraph style, an edit in the middle of a line, an offset exactly at the line start, and an offset beyond Length().